The bench windows open the calculator with no saved calculation, so start-up measurements never include the cost of bringing back and keeping state the way the real program does. Bench windows should restore the saved calculation from the state folder and keep it up to date, so start-up figures reflect real use.

Today makeBenchWindow builds a bare MainWindow for the normal modes. The input benchmark, in its own file, does the same, including mainwindow.h directly. Neither touches saved state, so restore and watch never run while timing. I want one shared helper in this header, keepCalculation. It creates a StateStore at StateStore::defaultPath for "org.quillon.Calculator", parents it to the window so it dies with it, restores into the window, and watches it. Putting it here rather than copying the three calls into each benchmark keeps the app id and order in one place. The non-MainWindow early-return path stays as it is.

The input benchmark then includes benchwindow.h instead, calls keepCalculation on its stack window, and calls store->save() at the end of the normal pass. That leaves a calculation behind for the start-up run to restore. The "touch" path returns before that save. The helper is defined inline in a header, so I need to check that no other translation unit defines something that clashes. The state path depends on XDG_STATE_HOME, which the bench runner probably sets. A test should check that a saved calculation shows up in a freshly built bench window, and that a missing state file still gives a usable window.